The Excel export step of a report run exports whatever report is currently held in the shared report state. It does not export the report that this run opened. Reports are moving away from one global "current report", so the export should use the run's own report. Otherwise it may export the wrong report or none at all.

Today exportToExcel ignores its ReportRun argument. It checks the EXPORTENABLE setting and asks the user whether to export. Then it reads shared::reportState().CurrentReport and calls exportExcel on it. Elsewhere, opening a report now hands back the report object to its caller instead of setting CurrentReport. openTemplate no longer stores it, and the ledger and request-form callers keep their own OpenedReport. So CurrentReport is probably no longer set by the open path, and this step would silently do nothing, or it would pick up a stale report. The run already carries its own report, so I name the ReportRun parameter and read run.report.

When run.report is empty, the step still returns true and skips the export. That keeps the pipeline going, the same as the old empty-CurrentReport case. I still need to check that whatever builds the ReportRun actually fills in report before this step runs. A test should open a report through a run with export enabled and the user answering yes. It should then confirm that exportExcel receives that run's report. It should also confirm that an empty report skips the export without failing.